Code outside the command-line helpers needs two things that are not available today. It needs to rebuild a command line from single arguments so that splitting it again returns the same arguments. It also needs to know whether an option takes a value. Today the option-value check is private to the helper source, and there is no quoting routine. The new encoder component needs both.

SplitCommandString turns a command text into arguments. It handles quotes and backslashes, but nothing goes the other way. I need a quoting function that SplitCommandString undoes exactly. An argument that is non-empty and has no space, tab or double quote is returned as is. Anything else is wrapped in double quotes. Backslashes stay literal unless a quote follows them: before an embedded quote, a run of n backslashes becomes 2n+1. A trailing run before the closing quote is doubled. The empty string becomes a pair of quotes. The cases to watch are a trailing backslash, a lone quote, mixed escaped quotes, a Windows path ending in a backslash, and UTF-8 bytes.

OptHasArg already exists in the anonymous namespace. Rather than copy it, I move it out next to FindOptionDef and declare both helpers in the header. The test should join many tricky arguments with QuoteCommandArg, split the result, and expect the same vector back. It should also check that "a\b" comes back unquoted.